The record editor's window keeps its own captions, list entries, baud-rate list and password length. The same record fields are also described separately in the command-line output and in the form checks. When a field changes, such as a new baud rate, a renamed mode or a longer password, each copy has to be edited by hand, and they can drift apart. The editor should take each field's caption, choices and limits from the one shared description of the record's fields. The window should look and behave as it does now.

Today this file builds the editor's groups from its own table of string numbers. It has one constant per caption: local IP address, subnet mask, gateway, multi-IP, EAPOL, password, the four check boxes, the port column heads and the comment. It also keeps small arrays of string numbers for the list entries, which the `texts` template turns into a QStringList. Baud rates are a local array of eleven Latin-1 strings. Data bits and stop bits are literal "5".."8" and "1","2". The password field's maximum length is a bare 8. None of this ties back to the record itself, so the view, the binding code, the CLI's `read` output and validation each hold their own picture of the same fields.

The companion work moves all of that into a shared catalogue keyed by `record_fields::Id`. Each field carries a `captionId`, a list of `entries` (each with a `stringId` and `names`), and `min`/`max`. The binding code already pairs controls with an `Id` instead of read and write lambdas. The form checks take their bounds from the field. So the natural step here is to drop every field-specific string number and literal list, and ask the catalogue instead. I keep only the group and button captions (network, option, TCP/IP, serial port, MAC address, read, write, exit, status, PPPoE ID, set password), because those are not record fields.

I'll replace `texts` with `entries(strings, id)`. It walks the field's entries and uses the string table when an entry has a `stringId`. Otherwise it falls back to the entry's first name. That fallback is what lets the baud rates, data bits and stop bits come from the catalogue without inventing string numbers for plain numbers. A small `caption(strings, id)` covers the labels. `portGrid` then takes an initializer list of `Id` rather than ints. The password's max length becomes `field(Id::Password).max`. I considered keeping the local arrays and only asserting that they match the catalogue, but that leaves two copies to maintain, which is the problem itself.

There are edge cases where the old and new sources could disagree, and each needs a look in the catalogue. Today the network "IP address" row and the TCP/IP "Local IP" column share string 117. Now they come from `Id::IpAddress` and `Id::LocalIp`, so both captions must still resolve to the same text. Multi-IP and EAPOL share "Disable" (1033) as their first entry, and each field's first entry must keep that string. The event-byte column now takes its head from `Id::WaterMark`, whose caption should be 1024. Parity here had three entries, while the CLI names four codes, with code 2 reading as Even. If the catalogue lists four parity or flow-control entries, the combos would gain an extra item, and the selection index mapping in the binding code would shift. I must check how the catalogue separates shown entries from accepted names.

Beyond this file, the binding code and validation change alongside, as described above. The header still declares `EditorControls` and `PortControls` unchanged. Only the new include is needed here.

A test should pin the visible result rather than the mechanism. It should check the entry count and texts of each combo, including eleven baud rates from 600 to 230400 and data bits 5 to 8. It should check the captions of every form row and port column in at least one language, and the password edit's max length of 8. A second language table would confirm that entries without their own string still show their name.